Stopping the HTTP server can abort the whole process. When the server runs with a pool of epoll worker threads, shutdown can fail inside libmicrohttpd with "Failed to remove listen FD from epoll set". The server should still refuse new connections once stopping begins and finish the connections that are already parked, but it must never abort. A later start should accept connections normally again.

Right now stop() calls MHD_quiesce_daemon and then closes the socket it returns, so that no new connections come in while parked connections are answered. With a pool of epoll threads, quiescing races a worker that is removing the listening socket from its epoll set, and the library aborts with "Failed to remove listen FD from epoll set". Closing the socket ourselves probably makes the race worse. I will drop the quiesce call and refuse connections in our own accept policy. The allow callback already gates every connection for the per-address limits, so an atomic closing flag checked first there, returning MHD_NO, turns every newcomer away. MHD_stop_daemon still closes the listening socket later, so I don't close it myself.

The flag must be atomic because allow runs on worker threads while stop() sets it. start() has to reset it to false next to stopping, or a server that is restarted would refuse everything. The TCP accept itself still happens, so clients see an immediate close and not a refused connect. That is acceptable. A test should start the server with a thread pool, park a connection, call stop(), and check three things: the process survives, new connections are rejected, and the parked request still gets its answer. A second test should restart the server and confirm it serves again.